The "-----BEGIN " marker string is defined twice in this file: once inside the routine that splits PEM text into blocks, and again inside the routine that reads a block's label from its BEGIN line. The two must agree. If one is edited and the other is not, splitting and labelling would quietly disagree about where a block begins. I want a single definition of the marker that both places share, so they cannot drift apart. Behaviour must not change: block splitting, BOM handling and label extraction should give the same results as today.

Right now `for_each_pem_block` declares `begin_marker`, `end_marker` and `bom` as local constexpr string_views. It uses `begin_marker` to decide whether a line opens a new block. `begin_label` separately declares its own `begin_marker` next to `dashes`, and uses its size three times: once to check that the line is long enough to hold marker plus dashes, and twice as the offset and length when slicing out the label. Nothing ties the two copies of "-----BEGIN " together. The label slice relies on the BEGIN line having been recognised by the same prefix the splitter tested. A mismatch, say one copy losing its trailing space, would make `begin_label` cut at the wrong offset. It would do so without any error.

I'll hoist the marker to a file-scope `constexpr std::string_view kBeginMarker`, placed just above the block-splitting comment, and have both functions read it. I'm leaving `end_marker`, `bom` and `dashes` local because each has only one user. Hoisting them too would widen their scope for no gain. I considered having `begin_label` call into the splitter or recheck `starts_with`. That would change logic rather than just removing the duplication. The length check in `begin_label` is kept exactly as it is: less-than against marker size plus dashes size, plus an `ends_with(dashes)` test. A line like "-----BEGIN -----" still yields an empty label. The constant sits inside whatever namespace already holds `no_pass_phrase`, probably an anonymous one, so it stays internal to the file. Other files still need a look in case they carry their own copy of the string.

Since this is pure refactoring, tests should confirm unchanged behaviour. Multi-block text should still split at lines starting with "-----BEGIN ", and a marker in the middle of a line should be treated as content. A leading BOM should be skipped. `begin_label` should return "CERTIFICATE" for a normal line, ignore trailing whitespace, and return empty for a short or malformed line.